The SDL 1.2 text printer can only place text by the format's own rule, and its text is cut at a fixed buffer length. Users want to print text of any length with letter spacing and a chosen blank width, as the SDL 2 surface printer already can.

Today this header declares only SDL_printtextf. It formats into a buffer of kPrintTextBufferBytes (5000), so longer text is cut, and it always places glyphs by the format's rule. The SDL 2 side already has layout options, a gap between letters and a width for the blank, through qkfLayout. Its tests build a hand-drawn art font and a table of layout cases inline. Those look like they are moving into a shared layout_cases.h, probably so the SDL 1.2 printer can be checked against the same cases. A printf-style variant with a layout argument would keep the buffer limit. So I want a plain-text entry point, SDL_printtext, that takes a const qkFont, a const qkfLayout that may be null, the window and a position.

A null layout must behave exactly like SDL_printtextf, so that existing callers see the same result. The header needs to include qkfont_layout.h. The implementation still needs a look to see how it shares the pen and glyph walk with the formatted printer. Tests should run every shared layout case through this printer, and they need a null layout case and a case with text longer than the buffer. The negative-gap overlap and newline cases matter most.